The generic dispatch code that decides whether a command needs a printer on the context's port holds hard-coded knowledge of `config`. It checks for `diff` with two files and for `push` naming `--devices` or `--ports`. That rule belongs with the config command, so that other commands can declare their own offline runs without the dispatcher growing special cases.

Today `NeedsPrinter` first returns false for commands without a context or ones that search ports. It then compares `command.name` against "config" and inspects the args inline. Any other command with arguments always needs a printer. That puts one command's argument grammar in the dispatcher. I'll give `Command` an optional function pointer, `runsOffline`, which defaults to nullptr. `NeedsPrinter` then returns true unless the pointer is set and says the line runs offline. A name-keyed table or a virtual method would also work, but a plain function pointer fits the aggregate-initialised table.

`ConfigRunsOffline` moves next to `RunConfig` with the same logic. Empty args need a printer. `diff` is offline only with exactly three args. `push` is offline when `--devices` or `--ports` appears anywhere. The config entry needs its intervening bools spelled out so the pointer can be filled. A test should pin those cases, including `diff` with other counts and plain `push`.